The main window still draws the track list from a simple row list that the program shell fills in itself. It ignores the shell's real track list model. Only the tracks status panel gets text. The time-left and disk-space panels stay empty. The grab, test and store-to-CD-player commands never follow the state of the list. The artist and album fields are not tied to the disc being edited. I want the window to display and edit the shell's track list model, with the status bar and commands kept in step with it, so the old stop-gap row list can go.

Today `MainWindow` builds a bare `QTreeWidget` with four columns and fixed designed widths. `showTrackRows` clears it and rebuilds one item per `TrackRow` from `shell_.trackList`. When the list is flagged grey, the rows are message rows: grey text, enabled only. Otherwise the rows get the navy disc colour, become selectable and editable, and get a check box driven by `row.selected`. The only status output is `tracksPanel_`, set from `statusTracks`. This was a stop-gap while the shell did not yet drive its `TrackListModel`. The shell now creates that model in `create` and its `refresh` delegates to `tracks->refresh(true)`, so the `TrackList` struct and `showMessageRow` disappear. The window has to stop reading them.

Rather than keep populating a tree widget by hand from model state, I am moving the display into a dedicated view class built on the model and the text table. Row colours, flags, check state and column setup then live in one place that understands the model, and the window only asks it to show the model and re-apply captions. The alternative is to keep the loop here and read the model's rows instead. But that would leave editing, selection and check toggles with no path back into the model, which is the point of the change. The artist and album line edits get attached to the view so edits to the disc fields go through the same owner.

The model reports problems through a UI interface. I give it an implementation that shows message boxes parented to the window, and hand it to the shell's model with `setUi`. The window owns it through a `unique_ptr`. Because the header only forward-declares that class, the destructor must be declared and defaulted in this file, after the includes, not inline in the header. The accessor `trackList()` changes its return type to the view, which callers such as the startup test will see.

Status now comes from one `showStatus` slot, called after showing the model and connected to both the view's `statusChanged` and `selectionChanged` signals. It fills the tracks and time-left panels from the model's status strings through `decodedText`. The disk panel shares its place with the play buttons, so it is blanked whenever `ShowPlayButtons` is set and shows the model's disk status otherwise. The grab, test and grab-button actions are enabled only when the model allows grabbing, the access mode is not `kNone`, and `grabAvailable_` is true. That flag defaults to false until the grab job is actually wired to the commands, so those three stay disabled for now. `StoreMItem` follows `storeCdplayerEnabled()`.

Edge cases: with no drive or a drive that is not ready, the model, not the window, now decides what message row appears and whether anything is editable. I should check that the view still greys those rows. I also need to confirm that `action(key)` finds all four keys, since a missing one would be a null dereference. And `applyTexts` probably runs before the model exists on some path, so the view's `applyTexts` must cope with that ordering.

For tests, the startup test should read the shutdown marker from `disc.lastTrack` against `DiscRecord::kShuttingDown` instead of the old track count. It should check the first track's selection in the model via `disc.trackAtRow(0).selected` rather than the item's check state. The existing checks on item count, names, the editable flag, and the time and size text should still hold, since the view is still tree-based. Those checks show it keeps working through the new accessor.